Dictionary words that begin with ASCII letters or digits and continue into Chinese, such as "t恤", "b超" or "1月", are never found by the segmenter. "买t恤衫" comes out without "t恤" as a word. These entries should be usable, and the ASCII handling of plain runs should stay as it is.

Today BuildOmniSegTable hands each ASCII run to ascii_segmentor_ and then jumps to run_end. It never does a dictionary lookup at any position inside the run, so a lexicon entry that starts with ASCII cannot enter the net. I don't want to give the dictionary control of the run's inside, because the ASCII segmentor owns that. So after segmenting a run that has text after it (run_end < len), I'll do a CommonPrefixSearch at each letter/digit token start. A token start is an alnum character at the run start or after a non-alnum. I'll keep only matches whose term_len reaches past run_end, and store them in omni_seg_table_ through node_items_buffer_, returning -1 if the buffer runs out.

Edge cases: "11月" must not match "1月" from its second digit, so it stays "11 月". "ab 1月" finds "1月" at the second token. A run with nothing after it ("1") skips the lookup. The tests should pin these down along with "1月" and "买 t恤 衫". I also need to declare the new helper in the header.